The World page's timelapse only works if the Saves page has been visited since the save was loaded. If the user loads a save and goes straight to the World page, the folder's other saves are never listed or read, and the timelapse has no frames to step through. The World page should get the loaded save's game frames on its own. The folder should be listed and read in the background while the World page is shown, and each read row should carry what the timelapse needs.

Right now SavesController makes form_.FollowLoadedSave() run in only two cases: when the tab switches to the Saves page, and when SaveLoaded() is called while the Saves page is current. Both checks go through SavesPageShown(). So with the World page in front, a freshly loaded save's folder is never followed. Even when rows are read, the SaveTableRun in ReadWaiting() is built without world frames. The World page then has nothing to build a game from, even though Form::ShowGame() now asks saves.FramesOfGame for them.

I'll add FollowsLoadedSave(), which is true when the Saves page or the World page is current (compared by TabOf(form_.world)). Both call sites will use it in place of SavesPageShown(). I'm leaving SavesPageShown() as it is, because it may have other uses that should stay tied to the Saves tab only; that needs a check. Widening SavesPageShown() itself would be the simpler move, but it would quietly change every caller. In ReadWaiting(), the run's options also set worldFrames = true, so every row keeps its frame. That costs some memory per row, but the World page can only use rows that have frames. The header comment on SaveLoaded() should be updated to say that either page triggers the follow.

A test should cover two cases. First, load a save while the World page is shown, wait for the read to finish, and check that the world slider's count matches the number of saves in the folder's game. Second, load with some other tab shown, check that nothing is listed, then switch to World and check that the follow starts.